Server and computer names that arrive from other machines are written into the log exactly as they come in. A name that holds a newline, carriage return, escape sequence or other control byte can break a log line or forge a new one. Such names should be logged in a way that keeps each entry on one readable line and shows clearly what the peer actually sent.

In ServerRegistry, the name a server gives in its wire::ServerInfo goes straight into the log line, both in OnServerInfo ("server … answers") and in OnDiscovered ("found server …"). That name comes from the peer, so whatever bytes it contains end up on stderr. A "\n" in the name starts what looks like a separate log entry, and an ESC byte can change the colour of the terminal. I route info.name through the new escaping helper LogText, which the rest of the codebase is also starting to use for hello names, veto names and owner names. The daemon's logging header will pull it in, so this file needs no include of its own.

I escape at the point of logging and do not clean the name when it arrives. The stored name has to stay exact, because it is compared and displayed elsewhere. The test covers each case: control bytes and DEL become \xNN, and a literal backslash is doubled so that text in a name cannot pass for an escape. NUL survives inside a std::string, and UTF-8 bytes pass through unchanged.